Today a target column in the run input cannot tell an absent column from a column with Z 0, and a column's mass cannot tell "no mass given" (the `*` word in the Mass row) from a mass of 0. Both are folded into 0.0. I want run inputs, whether built in code or read from an input file, to carry those two facts explicitly. Then an empty middle column and a chosen isotope mass run exactly as the input file states them. The library-example test also needs to compare these correctly.

The example-input test compares a built RunInput against one read from the example file. It walks each ElementColumn through kColumnFields, and that table lists mass_field_amu as an ordinary double. The model is changing: columns become optional slots, and the mass becomes an optional chosen_mass_amu. So mass_field_amu is gone and no longer belongs in kColumnFields. Comparing every column unconditionally would also dereference empty slots, because the example leaves some columns unused.

For each column I first assert that built and read agree on has_value, tagging the message with the column label. If the read side is empty I skip the rest. Otherwise I bind both values to references and run expect_same_doubles on the remaining double fields. chosen_mass_amu gets its own check. An EXPECT_EQ on the two optionals compares presence and value together, which the DoubleField table cannot express. That is simpler than an extra field type. The isotope loop stays as it is, just reading through the references. ASSERT_EQ is the right strength: it aborts the test on a presence mismatch instead of dereferencing a disengaged optional.

Elsewhere, other tests drop empty() in favour of is_empty_column. The comparison helper checks presence and value_or on the chosen mass. A new simulate test pins down that an absent middle column and a 28.0 mass give the same spectra whether read or built.